When an analysis window is closed during a run that cannot be stopped, such as the item run, the close is dropped and the window stays open after the run ends. The close should be remembered and carried out once the run has returned, whether or not the run could be stopped.

In AnalysisWindow::closeEvent, a close during a run is ignored. m_pendingClose is recorded only when it is still None and stopRunForClose() returns true. The base stopRunForClose returns false, so any window whose run cannot be stopped never records the pending close. The close the user asked for is lost. I'll make stopRunForClose return void and record the pending close whenever none is pending, choosing Program or Window from MainWindow::isClosing(). Then stopRunForClose is called as a best effort. Every subclass override of stopRunForClose must change its signature too, and those still need a look.

In the test itemRunHoldsItsStarters, the close is requested while the item run is going. After the run returns, the test should wait with QTRY_VERIFY for the window to become hidden. It then shows the window again and waits for it to be exposed before clicking temizle. That way the later check that the table is cleared still runs on a visible window.